When opening the conduit, an earlier run's sync log can silently disappear. If the current log or the previous log exists but cannot be read, it is treated as empty. On crash recovery, that empty text is then written over the previous log. On a normal start, the new run replaces the old log. A failed read should stop the run without changing any files, so the next run can try again and every run's log history survives.

Right now `readText` returns an empty string whenever `fs.readAll` does not return `Ok`. A file that is missing and a file that exists but fails to read look the same to the caller. In the crash branch of `openConduit`, `previousLog` is built from `p.log` plus `p.logPrevious` and then written back to `p.logPrevious`, so a transient read error wipes out the older history. In the normal branch, `previousLog` is read the same way and `p.log` is then copied to `p.logPrevious`. Given how `previousLog` is probably used later, an unreadable old log would be lost under the new one.

I'm changing `readText` to return a bool and fill an out-parameter. NotFound still counts as success with empty text, because a first run has no logs. Only `Error` reports failure. I'm not making every non-Ok result an error, because NotFound is the expected case. If `ReadResult` has other values, they count as success, so that is worth checking. In the crash branch, a failed read returns 1 before anything is copied or written, the same as the existing early return when `copyFile` fails. In the normal branch, I fold the read into `prepared`. A failed read then goes down the existing "Cannot open log file for writing" path and cancels the sync instead of adding a new exit.

The fault-injection test that fails each file operation in turn should check more than intact data. Once the harness has recovered, the log should still contain at least two "Outlook sync started" markers, one from the set-up run and one from the recovery run. That proves no injected read failure dropped an earlier run's log.